The test suites block on coroutine results by calling QCoro::waitFor directly. These calls are spread across the helper-manager, TUN toggle, Clash manager and proxy manager tests. We want every test to wait on a task's result through one shared test-support path, so that waiting behaves the same everywhere and can later be changed in one place.

Today the HelperManager tests drive coroutines to completion with QCoro::waitFor. This happens in the install() fixture helper, after it has already polled task.isReady() through waitUntil with a 10000 ms budget. It also happens directly on PasswordManager's savePassword and getPassword. The TUN toggle, ClashManager and ProxyManager tests repeat the same pattern. So each file depends on QCoro's blocking wait on its own terms. Meanwhile the suite already has a support layer, with waitUntil and the support/EventWait.h header, for driving the event loop.

I'll route all these waits through a shared waitForTask helper in the test support code. Each call site becomes a mechanical swap that keeps the same argument and the same use of the returned value: bool results in ASSERT/EXPECT, optional passwords compared to std::nullopt, json dumped to a string. The helper therefore has to return the task's value type unchanged, even for getTraffic, whose result is discarded. The ProxyManager test needs the EventWait.h include, so the helper probably lives there. Other test files still need a look for leftover QCoro::waitFor calls. No assertion changes; the existing tests passing unchanged is what pins this down.